When the grid's row count changes while the pointer hovers a cell, the control keeps the old hover and its pointer poll. Changing the grid should clear the hover right away. It should also stop the poll, so no late exit or other notification arrives for a cell layout that no longer exists.

Today a mouse move to a cell sends kEntro and probably starts a timer-driven poll that watches for the pointer leaving. Setting the rows with kFijarFilas rebuilds the layout, but the hover state and that poll seem to survive it. So kLeerEncima can still report a cell from the old grid, and a later move outside plus a poll tick can send kSalio for it. My plan is to reset the hover and kill the poll whenever the grid is changed, with no exit notification. The other option the code suggests is to send kSalio at the moment of the change. I prefer the silent reset because the old cell's identity is gone once the layout changes, and a notification about it would be stale. The same path probably applies to a column change, so I still need to check that setter. Refused counts below one should leave the hover alone.

The test hovers at (15,15) and then sets one row. It expects kLeerEncima to return 0 at once. It then moves to (150,150) and advances 500 ms. The whole notification list must be just kEntro, so nothing fires after the reset, including from the poll.